The tokenizer throughput benchmark measures against a weak baseline. Its "floor" parses every number with strtod, which is locale-dependent and slow, so the reported ratio flatters the tokenizer. Each side is also timed by a single run, which makes the closing line noisy from one invocation to the next. I want the floor to be the fastest standard way to read those numbers, both sides repeated with the best run kept, and the baseline checked to read the same count of numbers. The closing line should state plainly which way the ratio runs.

Today the benchmark generates a model-like file and runs two benchmarks once each. BM_Tokenizer reads it through the text reader. BM_FreadStrtod freads the whole file and walks it to the terminating NUL, sending every digit, '-' or '.' through std::strtod. A ConsoleReporter subclass grabs the bytes_per_second counter from each run, keyed by benchmark_name(). main then prints both rates and tok/raw. The tokenizer's number reading is moving toward its own decimal reader, and the buffered file reading around it is being reworked. That makes strtod the wrong yardstick: it consults the locale and is known to be slow, so a "ratio near 1" says little about how close we are to the real floor.

I'll replace strtod with std::from_chars over the buffer. It is locale-free and is the fastest thing the standard library offers. Because it takes an explicit end, the loop should stop at p + got instead of relying on a NUL. That also means a stray NUL inside the file would no longer cut the scan short. from_chars returns ptr equal to p when it cannot parse, for instance on a lone '-' or '.'. The existing "advance by one if nothing was consumed" guard stays, now keyed on the returned stop pointer. I'll accumulate each value narrowed to float. The tokenizer probably hands out single-precision values, and this keeps the floor doing comparable work rather than the float rounding being free on one side only.

A faster baseline is only meaningful if it reads the same numbers. I'll compare count against g_numbers + g_numbers / 48, the count the generated file should yield, and call SkipWithError when it differs. The count is still incremented on a failed parse attempt. So the check assumes the generator never emits a '-' or '.' outside a number, and that is exactly the kind of drift it should catch. With count now consumed by the check, its DoNotOptimize can go; sum keeps one.

For noise, I'll give both benchmarks Repetitions(kRepetitions) with kRepetitions = 5. I'll add a custom "min" statistic through ComputeStatistics, computed with std::min_element and returning 0 on an empty vector, and use ReportAggregatesOnly(true) so the console stays short. The fastest repetition is the right statistic for a throughput floor, because interference only ever slows a run. The mean or median would still carry scheduler noise.

The reporter has to change with this. Under repetitions, benchmark_name() carries suffixes, so I'll key on run_name.function_name instead. I'll keep only aggregate runs whose aggregate_name is "min", storing GetAdjustedRealTime() / 1e3, which is seconds per pass since the unit is milliseconds. Rather than trusting a counter on an aggregate row, main derives MB/s itself from g_bytes. The ratio becomes a time ratio, tokenizer over plain. Above 1 means the tokenizer is slower, which is the inverse of the old rate ratio, so the printed label must say "time ratio tokenizer/plain" and mention the fastest-of count. The header comment and the printed text need strtod renamed to from_chars, and I need <charconv> and <algorithm>.

There is nothing here for a unit test to cover directly. The count check is the benchmark's own guard. Whether the tokenizer's decimal reader agrees bit for bit with the C library's strtod in the "C" locale is better pinned down separately: across the tokenizer tests, the fuzz corpus and edge forms such as bare exponents, range limits, halfway cases and very long digit strings.